The download GUI tests carry their own copies of setup code that other tests already share. They build a sample personal-meter image by hand, encoding each record and assembling the image. They also look up a patient's stored readings by loading the profile first and then the readings. Other test files are being tidied along the same lines. I want these helpers to use the shared test support so that the meaning of "a sample meter image" and "a stored patient" stays the same across suites. The tests should check exactly what they check today.

In this test file, `Personal(n)` builds its own personal-meter image. It loops over n records, calls `EncodePersonalRecord` with values derived from the index, and passes the result to `BuildMeterImage`. That is the only reason the file includes "meter/meter_image.h". `Stored(id)` opens the patient database, loads a `CPatientProfile` through `LoadPatient`, and calls `LoadReadings` only if that succeeds. It then formats each reading. `Clinic` already calls `test::ImageOf` from support/meter_images.h, so the shared support header already provides image building.

I plan to have `Personal` return `test::SampleImage(kPersonalMeterType, n)`. That lets me drop the meter_image include. I need to confirm that the shared helper produces records that fit these tests: enough distinct times and values, with n working the same way as a record count. If it uses different sample values, any test that checks exact stored readings from a personal download would break, so I need to look at those expectations. For `Stored`, I plan to pass `test::StoredPatient(id)` straight into `LoadReadings` and rely on its defaulted trailing argument instead of passing `nullptr`. One edge case needs checking. The old code quietly returned an empty list when the patient did not exist. I need to know how `StoredPatient` behaves for a missing id, because some tests may call `Stored` after a cancelled download to assert that nothing was filed.

The rest is formatting: joining the `kCheckMode` literal differently and putting the `asprintf` call on one line. None of it should change behaviour. The existing assertions are the check here. Every download test should pass unchanged, including those for an existing patient, a new patient, an empty meter, a cancel, and the clinic download.